Two link test files each define their own little observer that counts what the engine reports: identified, read and write completion, timeouts and giving up. The block-exchange tests call theirs `Outcomes`. Another test file has a `RecordingObserver` that counts the same events under different field names, and it lacks the refusal callback. Any change to the observer interface now means editing both copies, and readers have to learn two vocabularies for the same counts. I want one recording observer that all the link tests share, with one consistent set of counter names.

Right now the block-exchange test file declares `Outcomes`, a `link::LinkObserver` that bumps counters in `identified`, `readComplete`, `writeComplete`, `writeRefused`, `attemptTimedOut` and `gaveUp`. It also appends every byte passed to `writeAnswered` into a `Bytes answers` vector. The fixture `BlockExchangeTest` holds one as `outcomes`. Another test file has its own `RecordingObserver` with `identifiedCount`, `readCompleteCount`, `writeCompleteCount`, `timeouts` and `gaveUpCount`, but it has no refusal counter. The two differ because each file defines its own, so the same event is `readDone` in one place and `readCompleteCount` in the other.

I will keep a single recorder under the `RecordingObserver` name and its naming style. That file's tests already read naturally with those names, and `identifiedCount`, `timeouts` and `gaveUpCount` already match in both. Renaming the block-exchange assertions to match is cheaper than renaming the other way. The alternative of leaving `Outcomes` and deriving from it does not remove the duplication; it only hides it.

To serve both files, the shared class has to cover the union of what they use. That means adding `writeRefused` with a count, which I will call `refusedCount` to fit the `...Count` pattern. It should probably also keep the `writeAnswered` recording into an `answers` vector, since parts of the block-exchange file I am not rewriting may still read `outcomes.answers`. I need to grep for that before dropping anything. The class should live somewhere both test files already include. The header that provides `LinkFixture` is the likely home, but I need to confirm that both files pull it in. After the move, I delete the local definition in each file so there is no redefinition inside the anonymous namespaces.

In the block-exchange tests, the member becomes `RecordingObserver outcomes;`. I keep the member name so the many `outcomes.` references stay put. Then I update the assertions: `readDone` becomes `readCompleteCount` in the framed-read test and the long-frame test, `writeDone` becomes `writeCompleteCount` in the leading-ack write test, and `refused` becomes `refusedCount` in the refused read-then-write test. `identifiedCount`, `timeouts` and `gaveUpCount` keep their names.

There are edge cases in the shared observer. The counters must start at zero, because some tests reuse one fixture across several parameter cases and compare against 0 or 1. An example is the long-frame test, which unplugs between cases. I need to check that those loops either build a fresh fixture or that the old `Outcomes` behaved the same way. The refactor must not change accumulation semantics. Separately, the `Transfer` busy and close-refused messages are moving into `TransferTexts` with the old constants as defaults. That is independent of this file, but it lands alongside it, and the defaults keep existing windows unchanged.

For verification, these tests are their own check. Every assertion that used the old names should pass unchanged in meaning. The read-then-write refused case should still see exactly one refusal and no write frames. The other test file, now using the shared observer, should compile and pass without edits to its assertions. If any test referenced `answers`, it must still see the same bytes in order.